When WINSIM_MACHINE points at a folder that holds no machine, for example because of a typo, the simulator quietly creates a fresh, empty machine there. Only the winsim show and debug commands refuse such a folder, and only they give a clear message. Every program should refuse it the same way, saying "no machine in FOLDER (make one with winsim init)". A default machine should still be created on first use.

Today Machine::Current takes WINSIM_MACHINE, or the default root when it is unset. If root/machine.ini does not exist, it calls Create with a default MachineSpec, whichever folder that is. The winsim front end works around this with its own ExistingMachine helper. That helper throws a std::runtime_error before it calls Current, but only show and debug use it, and every other program still gets the silent creation. I will put the refusal in Current itself. When the variable is set and non-empty and machine.ini is missing, Current throws a new NoMachineError, an rtl::Exception, with the message text built from the folder. The default root keeps the create-on-first-use path. Then the helper can go, and show and debug call Current directly. I also pass an error_code to fs::exists, so that a folder it cannot check is treated as missing rather than throwing a filesystem error.

Programs need a tidy way to stop at start-up, so I add OpenCurrentOrSay(who). It catches rtl::Exception, writes the message to stderr with "WHO: " in front when who is given, and returns false. Because it catches the base class, a failed Create of the default machine is reported the same way. Tests should pin down three things. A mistyped WINSIM_MACHINE prints exactly that message. No machine.ini appears in that folder. And with the variable unset, the default machine is still made.